A layout pass asks every box layout for its layout flags many times, and each answer is computed again from the children. That wastes time on large forms such as the label-and-line-edit benchmark. Box layouts should answer cheaply while giving the same flags as before. Callers also need a public way to tell whether a box lays out a row or a column.

Today boxLayoutItem::LayoutFlags() probably combines its children's flags on every call, through boxLayoutFlags. A pass calls it repeatedly on every container, so a deep form pays for that combination again and again. The base class is gaining remembered(), layoutFlagsMemo and forgetRemembered(), next to hasHeightForWidthMemo, so I want the box's flags to follow the same pattern as HasHeightForWidth. The flags depend only on the children, and a snapshot's children don't change. AddChild forgets the memo. Because any task may ask, the memo is an atomic int that starts at -1. Two tasks racing only compute the value twice and store the same result. I'll document this on LayoutFlags. The only header change for boxLayoutItem is that comment plus a LayoutOrientation() accessor. It returns the stored orientation so outside code can read it without a cast or a duplicate field.

The implementation still needs checking. LayoutFlags must go through remembered(layoutFlagsMemo, ...), and the flags must fit in a non-negative int so that -1 still means "not asked yet". I also need to confirm that nothing besides AddChild changes a box's children or their flags after the first query, because such a change would leave a stale memo. Tests should pin three things. LayoutFlags must be equal before and after repeated calls. Adding a child must change the answer again. LayoutOrientation must return the orientation passed to the constructor, for both a row and a column.